The config header has inconsistent comment alignment. The trailing comments on the section-name declarations and on the SystemSettings members line up differently from what the project's formatter produces. The sources should be reformatted to that style so they are uniform, and so that later edits show only real changes.

In the header, the trailing comments after configPath and fullMarkSection are padded to a column that doesn't match mainSubjectSection. In SystemSettings, announcementUrl and websiteUrl have their comments pushed far right to line up with the defaultAdminPassword line. Re-aligning all three declarations to one column fixes the first case. Letting the two plain QString members align only with each other fixes the second, which is what the formatter does once the long initialized member breaks the run. The other files touched alongside get the same treatment: one-line function bodies expanded into braces, short if-statements joined onto one line, includes sorted, and long literals rewrapped.

This is layout only, so declarations, default values and comment text all stay as they are. The reformatting probably comes from running the project's clang-format configuration, not from hand edits. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.